The benchmark's last line, the receipt list over every sale, times the statement the generic way rather than the way the receipt list reads it, which is forward into its row store. Its "peak memory" figure is the process's maximum since start, so it mostly reflects the bulk copy and the earlier statements, not the list. I want that last measurement to read every sale exactly as the list does, beside a bare libpq run of the same statement. It should report the peak memory while the list is read, and the peak before it, where the platform allows.

At the end of main, the "receipts, all" case goes through run() with the receipt statement for an empty CSaleCondition, one run each way. Then it prints peakMegabytes(), which is getrusage's ru_maxrss divided by 1024. That number is a lifetime high-water mark. By the time it is printed, the process has done the copy and every earlier statistic, so it says little about what reading the list costs. run() also does not read rows the way the list does. The list reads forward into a CReportStore, probably through ReadReceiptStore, and that forward path is what I want timed.

I'll give this case its own function. It converts the statement once with db.ConvertSql so both sides run the same text. It reads the rows through ReadReceiptStore on a leased recordset inside a block, so the store and the lease are gone before anything else happens. It times only that block. Then it runs the converted text through raw() on the bare libpq session for the comparison column. The raw run comes after the memory reading, so libpq's own result memory never counts toward the list's peak. If the row counts differ, I print the libpq count beside the line, because a mismatch would make the ratio meaningless.

For memory, the obvious move is to keep ru_maxrss, but it cannot be reset. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status reports it in kB. So I'll add a resetPeak() that returns whether that write worked. peakMegabytes() will prefer VmHWM and fall back to getrusage when the status file cannot be opened. Freeing the store before reading the peak is fine, because a high-water mark keeps the maximum anyway.

There are two edge cases. Where clear_refs is missing or not writable, resetPeak() returns false. The peak then still runs from process start, so I print only "peak memory N MB" and no before/while pair that would mislead. The "before" value is read just ahead of the reset, so it shows how much of any later lifetime figure the earlier work accounts for. Parsing VmHWM takes the first space-separated field after the label. If the line is ever odd, toDouble gives 0, which is at least visibly wrong rather than plausibly wrong. The header comment of the program also needs a sentence describing this last measurement.

Elsewhere, the engine gains block-wise reading and the recordset gains ReadEach. That is presumably what ReadReceiptStore relies on, and it is why measuring this path now matters. The old call to run() for this case goes away, so run() keeps serving only the other statements. The CReportStore header has to be included here.

This is a benchmark rather than a test, so there is nothing to assert. What matters is that its output stays honest. The row count from the list store should equal libpq's for the same text. The peak should be the one measured across the read when the reset works. The separate engine tests, which compare block-wise and forward reads with the held result, are what actually pin down that the list reads the same rows.